Buffer uploads are written out twice, once in the mesh code and once in the instance batch, and each checks separately whether GL buffer objects are ready. The mesh header also pulls in the edge-list header and exposes `isResident` publicly. I want one upload path and a header that shows only what callers use.

Today the mesh implementation has its own anonymous-namespace `uploadBuffer`. It generates a buffer, binds it, fills it with `GL_STATIC_DRAW`, counts the bytes with `DrawCounter::countUpload`, and takes a signed 64-bit byte count. `InstanceBatch::createBuffers` repeats the same steps inline with a `size_t`. Both decide whether to upload by testing `glGenBuffers != nullptr`. I am moving both to a shared helper that takes an unsigned byte count, plus a shared readiness check. That way the counting and the readiness rule are defined once. The vertex and index sizes switch to `std::uint64_t` to match.

In the header, `isResident` only serves `uploadResident` and the draw path, so I am making it private. I still need to check that nothing outside the class calls it. The edge-list include probably belongs in the implementation only, so it moves there. Any file that got it through this header transitively has to include it directly, and the build will show which ones. A test should confirm that upload byte counts are unchanged, including the lazily made edge buffer. It should also confirm that buffers are still deferred to the first draw when GL is not ready.